At start-up, interrupted saves are finished or undone from journal notes found in the data folder and in Maps. Today nothing checks that a note only touches the files of the save it is named after. A damaged or stray note could point at an unrelated scenario's lists, at another map's picture, or at the same file twice, and recovery would act on it. Recovery should accept a note only when its entries fit its save. That means a scenario with its two lists, or an area map with its picture in Maps. When a note is refused, the user should be told why.

Recovery reads a group journal's entries and, for each, moves a temporary file into place or removes a target. The only guards it has today are per-entry ones. WellNamed checks that the temporary and old copies sit beside their target. TargetWithinGroup lets a target reach up with "../" only when the folder is Maps, and it already accepts "/data/Maps" and rejects "/data/Mapsx". Neither looks at the journal as a whole or at its name. So a note called Quay.zri.~…journal could list Other.csv, list Quay.csv twice, or remove the scenario itself, and recovery would take it.

I want one predicate, JournalFitsItsSave(folder, name, journal, why). It takes the save's file from the note's name, cut at the last ".~". It accepts a scenario only when every entry but the last is one of that scenario's lists. The lists are the plain .csv and the "Scores.csv" one, and both may be put in place or removed, in any letter case. The last entry must be the .zri, put in place. An area map accepts only its picture in Maps, put in place, followed by the .zra. Seen from the Maps folder, these are the bare picture and "../Name.zra". A scenario's lists never reach up from Maps. On refusal the function writes a reason to `why` and leaves it empty on success, so the caller can show it.

I keep this as a separate check on the whole journal rather than adding more rules to TargetWithinGroup. The per-entry check cannot know which save the note belongs to, how many times a file appears, or that the save's own file comes last. Keeping it apart also lets the recovery code report a refused note as damaged. The end-to-end tests expect a damaged note in the data folder to produce one message per look naming "the note is damaged".

Edge cases need care. Letter case has to be ignored both for the base name and for the extension: "QUAY.csv" and "maps/quay.BMP" must pass. Removal is allowed for lists, since the scores file goes when the saved scenario has none. Removal is not allowed for the save's own file or for the picture. A picture entry inside a scenario note, or a list inside an area-map note, must fail. Duplicates must fail. The crash-test fixtures probably need updating to match. The scenario should drop its unrelated .txt note and remove Scores.csv instead. The picture should become a new file, with the Maps folder made to exist.

The unit test should be a table covering each of these. The accepted cases are a scenario with its lists, an area map with its picture, and the same map seen from Maps. The refused cases are a note named after another file, the own file not last, the own file removed, a list of another scenario, a list twice, a picture among lists, a removed picture, a list from Maps, and another map's picture. For each case it should assert the result and also that `why` is empty exactly when the journal fits.